The chat stream spends too much time allocating on its hot path. Every received stanza becomes an XML element tree, and every sent stanza is serialised, and each step costs heap allocations. Element data blocks and attribute lists are created and dropped by the hundred in one turn. Each outgoing stanza gets its own byte array. Each text and value is checked for characters XML forbids, one character at a time. I want receiving and sending stanzas to cost far fewer allocations and less scanning. Behaviour must stay the same: the same elements, the same filtering of forbidden characters, and the same output bytes.

Today every XmlElement::Data comes from the global heap, and so does its attributes list. setAttribute appends to an empty list, so a message that gets a type, an address and an id grows that list more than once. The converter for libstrophe's tree builds each element up front and then changes it through setters, so each step may detach or reallocate. toUtf8 writes into a thread_local QString and then makes a fresh QByteArray for every stanza. hasForbiddenChar runs isForbiddenXmlChar over every character, and every set, converted or parsed text passes through it.

Allocation is the main cost. Per-thread malloc caches are small, and a turn of the stream creates and drops more element blocks than they hold, so most allocations fall through to malloc's bins. I'll give Data class-level operator new and delete backed by a thread_local free list of up to kKept (256) blocks. I considered a pool shared across threads, but it would need locking. Plain heap blocks let a block freed on another thread simply join that thread's list, with no ownership tracking. The same holder keeps up to 128 emptied attribute lists. It only takes lists that are detached, not empty, and no larger than 8, and clear() on an unshared list keeps its capacity. Data's destructor hands its list over. setAttribute takes a recycled list with room for 4 when the element has no capacity yet. A converter can ask for one through recycledAttributeList.

Thread teardown is the awkward edge. An element dropped after the thread_local holder has been destroyed must not touch it. So the holder's destructor sets a separate thread_local flag, s_gone, and frees its blocks. After that, new, delete, the list hand-back and recycledAttributeList fall back to the plain heap. operator delete also has to accept null.

For conversion I'll add fromParts. It gathers name, namespace, attributes, text and children, then builds the element with one allocation. It has to match what the setters produce. It strips forbidden characters from the namespace, text and values. It puts an "xml:" attribute that has no namespace into the XML namespace. When a name repeats, the later value replaces the earlier one in the first position. It skips null children. The converter's Level struct then holds these parts instead of an element, and the known-string lookup gets a per-length index. Both of those live elsewhere.

On sending, appendUtf8 encodes into a caller's QByteArray with QStringEncoder. It reserves requiredSpace, then trims to the end the encoder reached. The buffer logic moves into a shared helper. That helper now drops the buffer before writing whenever its capacity is over 64 KiB, not after, so the buffer is only valid until the next call. Callers that gather stanzas need a look to switch over. hasForbiddenChar gets an SSE2 pass that tests eight characters at a time, using one subtraction and a saturating subtraction. A candidate covers anything below U+0020 and U+FFFE/U+FFFF. Only a text with a candidate, usually a tab or a newline, is rescanned exactly. The tail after the last full block is checked one character at a time.

Tests should pin the block boundaries. Put forbidden and allowed characters at the first, middle, block-crossing and tail positions of a 100-character text, and also at the end of shorter texts. This covers U+0009/000A/000D, U+FFFD, U+0020 and U+E000, none of which may be stripped. A second test should show that fromParts equals the element built by setters from the same parts, including a duplicate id, xml:lang, forbidden characters and a null child.